Writing a race file during play happens on the game's own thread, so a slow disk can stall the race. Saving should move off that thread. It still has to land the newest text of every file, never drop a file handed over earlier for a later one, and offer a way to wait until everything is on disk, including when the game shuts down.

Today the race file is probably written synchronously wherever the game saves it. I want a background writer, RaceFileWriter, that takes a path and the full text to write. Because every call carries the whole file, the writer can coalesce: if fifty versions of one file queue up before the thread runs, only the last has to reach disk. The alternative is a plain queue of every write, which is simpler to reason about but wastes disk work on versions nobody will read. The subtle part of coalescing is ordering across files. A newer text for a should replace the pending one for a, but it must not push aside a pending write to b. Flush has to block until every pending write is done. The destructor has to drain the queue too, so the final text survives teardown.

The test pins these down. It writes a fifty times and then b once, and after Flush it expects "a49\n" in a and "b\n" in b. It then writes b again and lets the writer go out of scope with no explicit Flush. Reading b afterwards must give the newest text, which shows that teardown finishes pending work rather than dropping it.